The randomized event test names its list of cells that accept typing after "locked out", which says the opposite of what the comment and the `takesTyping` helper say. The name should match what those cells are. The test also leans on standard headers it never includes itself.

The test keeps a constexpr array of cells (25, 32, 39) whose comment says they take typing. `takesTyping` searches that array with `std::find`. But the array is named `lockedOutCells`, so anyone reading the test's assertions could think those cells reject input. I am renaming the array to `typingCells` so the name, the comment and the helper all agree. The other option is to rename the helper and the comment to match the array, but that would spread the wrong meaning further. Nothing changes in behaviour: the values and the lookup stay the same. I still need to search the file for any other use of the old name, because a missed reference would stop the build.

Alongside the rename, I am adding explicit includes for `<algorithm>` and `<array>`, since the file uses `std::find` and `std::array`. I am also adding `<map>` and `<optional>`, which other code in the file probably uses and currently gets only through other headers. Existing runs already cover this, so it needs no new test. The check is that it compiles and the seeded run still passes.